Each figure measured against a work target currently looks that target up on its own. The sheet's week builds its day targets from each weekday and reads the weekly target straight from the settings. The report, the CSV deviation and the balance each do the same in their own way. All of them should get day and week targets from a single shared rule, so that changing how targets apply later changes every figure consistently.

In weekOf, I fill a seven-entry array by calling settings.DayTarget with DayNumber::dayOfWeek of each date. I also pass settings.WeeklyTarget() into CalculateSheetWeek. So the sheet decides for itself that a day's target is its weekday's target and that every week has the same weekly target. The balance code has its own TargetSum, and the CSV and report keep their own copies of the targets too. If the rule ever depends on the date, for example targets that change from some day on, these places would drift apart.

Now that TData::Targets() returns a TTargets, I build it once before the loop and ask it for OfDay(date) and OfWeek(week.start). I don't keep calling DayTarget and then wrap the result afterwards, because the point is that the date goes in and the rule lives in one place. I rename the local array to dayTargets so it doesn't clash with the new object. For now the figures should come out exactly as before, since OfDay still maps to the weekday and OfWeek still returns Weekly. A test should pin the sheet's deviations and weekly figures for a week with a non-Sunday FirstDayOfWeek, where the weekday mapping for each date matters.